The naming commands no longer rename a folder one file at a time. They gather the renames into one planned batch and, when they can, keep a journal on disk so the batch can be undone after a restart. The rename benchmarks still time only the file-by-file path and a plain system-call loop, so the extra cost of planning and of the journal's syncing goes unmeasured. I want the batch path timed with and without the journal, next to the existing figures. Since disk waits are not CPU time, every figure should be wall-clock time so the numbers compare fairly.

The benchmark file has two cases today. BM_SimpleNamingAndUndo renames a generated folder of MP3s by the simple naming rule and undoes it. BM_PlainRenameLoop makes the same renameat2 calls with RENAME_NOREPLACE in a bare loop. Both report CPU time in milliseconds. The naming commands elsewhere now build a RenameBatch from simpleNamingTarget or id3NamingTarget and run it against an UndoList that can keep a RenameJournal. So the timed code no longer matches what users run, and the journal's syncs, every 100 renames and at the end as I understand it, are where any slowdown would show.

I'll add one benchmark that does what the commands do. It lists the folder with namesIn, asks simpleNamingTarget for each file's new name, adds the pair to a batch, runs it, and then calls undoRenames. I'll take a single argument: with 0 the UndoList works without a journal, and with 1 it calls keepJournal. Running both arguments under the same setup isolates the journal's cost from the planning cost, which is cleaner than two separate functions that could drift apart. The journal lives in a state folder beside the music folder under one temporary root, and I create it once outside the loop. A completed undo probably clears the journal, so each iteration should start fresh. That still needs confirming in RenameJournal. Cleanup then removes the whole root, not folder + "/.." as the older cases do.

The held-name handler just returns HeldName::Skip. Nothing should be held in a freshly generated folder, and a prompt has no place in a benchmark. If the outcome's renamed count ever differs from kFiles, a rule change or a name clash has made the run meaningless, so I call SkipWithError rather than report a fast but wrong figure. Items processed stay at kFiles times two, counting the rename and the undo, to match the other cases.

I'll switch all three benchmarks to UseRealTime. Syncing blocks in the kernel and barely registers as CPU time, so CPU figures would hide exactly what I'm trying to measure and would make the plain loop look comparable for the wrong reason. Correctness of the journal itself, such as crash recovery, odd names and file mode, is covered by the journal tests. Here the only thing to pin is that every file is renamed and restored on every iteration.